Opening the leaders list from the unit page shows the current unit's leaders by leaving a filter on the shared expert table. That filter can stay behind for other screens that use the table. The list should show only that unit's leaders without changing the shared table's state.

Today openLeaders reads the unit code from Tblunit. It closes dm().Tblexpert, sets a unitcode filter built with EscapeSqlQuotes, reopens the table, and only then looks for the TFpage11 window to exec it. So the global table is refiltered even when no window exists, and nothing resets the filter afterwards. Any other code reading Tblexpert probably sees only one unit's rows. I want TFpage11 to own the selection. I will fetch the window first and return early if it is missing. Then I pass the code to a showRowsOf call that takes a list of unit codes, and exec. The escaping of the code has to move into that method, or into its query parameters, and that needs a look.

Once the list shows a query instead of the table, saving a new leader must still write to the expert table. BoundForm therefore gets a rowToWrite hook. It defaults to boundRow, and writeRow uses it. TFpage11 probably overrides it to return the table. Tests should check that Tblexpert's filter is unchanged after openLeaders. They should also check that the list holds only the current unit's rows, that a code containing a quote still works, and that a leader saved from the list lands in the table.